When the triggers of an attached file are looked up in its sysobjects table and that read fails, the insert that asked should fail with a storage failure of the file. It should not report an error that looks like the statement's own, or run without its triggers.

Today Catalog::triggerOn lists a file's triggers with a bare db_.prepare on sysobjects and steps it directly. The follow-up lookup of each trigger's table already goes through step(...), which probably turns engine errors into file failures. The raw prepare does not. If sysobjects is gone or unreadable, the error that comes out is probably an ordinary statement error, so the insert looks like it failed on its own terms instead of because the file is broken. I'll route the listing through eachRow, passing the same query, no parameters, and a callback that pushes each name and parent_obj into found. This assumes eachRow shares step's failure mapping, which I still need to confirm. Using it beats wrapping the raw prepare in another try/catch here, because the mapping lives in one place.

The loop over found and the per-trigger table lookup stay as they are. A test should rename sysobjects in a raw connection, attach the file in a fresh Session, run an insert into T, and check that it throws an Error for which platform::isStorageFailure holds. If the insert goes through, the test should fail.